Loading a saved physics object brings back its hit points, pose and per-component and per-part statuses, but the object does not behave as it did when saved. If a chunk was broken off before the save, the loaded copy still has a geom there that other things collide with. Its mass, centre of mass, bounding box and anchored state are also those of the whole object. After a load, an object should match the damaged one that was saved. Loading must not raise the break event again or kill the object a second time.

Today `loadState` calls `setupGracefully`, which rebuilds the object with every part whole. It then restores `flags` and `hitPoints`, disables the actor if it was saved disabled, and writes the saved position, rotation and velocities into the body. Only at the very end does it call `readStatuses()` and return its result. The statuses land in `componentStatus` and `logicalPartStatus`, but nothing acts on them. The anchor bit in `lockFlags`, the box, the child geoms and the mass distribution all stay as the rebuild left them. That is the cause: the saved data is read, but its consequences are never applied.

The damage path already knows how to turn statuses into physics state, so my first thought is to rerun that pass after reading. Its own status update is the problem. It would raise the break event or kill the object again, and the existing test `ADeadObjectIsKilledAgainAfterItsStatusesAreRead` suggests death on load is handled deliberately elsewhere. So I will write a small file-local helper that does only the follow-up work a damage pass leaves behind. It clears `kLockAnchored` and sets it again if any enabled component anchors the object. That means anchor type 1 always, type 2 while `hitPoints` is above zero, and type 3 while the object is whole, i.e. `hitPoints >= hitPointThreshold`. It then builds the box from logical parts flagged `kPartDrawn` or `kPartCollides`. Finally it calls `enableBodyAndGeoms` and `updateMassDistribution`. I expect the former to destroy the geoms of gone parts and enable or disable the rest, but that is worth confirming. `loadState` will call `readStatuses()` right after restoring hit points, return false if it fails, and then call the helper.

Ordering matters. The pose and velocity restore has to stay last. Updating the mass distribution can shift the body to a new centre of mass, and anything that moves the body should happen before the saved position is written back. For edge cases: with no `definition`, the helper does nothing. The loops run only up to the smaller of the status array and the definition's array, so a short or long saved array cannot index past either. If no part is drawn or colliding, the box would be inverted, so I fall back to a unit box centred on the origin.

The round-trip test should break the end chunk off a row and check that the chunk is gone and its child geom is null. After save and load, the copy should have a null child geom in the same slots and the same body mass, `centerOfMassOffset` and `localBox`. A probe box placed where the chunk was should meet none of the copy's enabled geoms, and one placed on the cores should meet exactly one. The test must also confirm that `dieCalled` stays zero.